With intelligent wallpaper control on, a video wallpaper should pause on any display that a full-screen window covers. Today that only works while the main window is open. Once the window is closed to the tray, the watch stops, so covered displays keep playing the video. The same likely happens when the program starts at login without ever opening its window. The watch should run whenever a video wallpaper plays and the setting is on, whatever the window's state. It should end when the video stops or the setting is turned off.

Right now the window monitor is tied to the delegate's mode. In applicationDidFinishLaunching, AppDelegate calls startMonitoring when intelligentControlOn() is true. switchToForegroundMode calls resumeAllFeatures, which starts it again. switchToBackgroundMode calls pauseNonEssentialFeatures, which stops it. So closing the window to the tray turns off the one feature that matters most when the program lives in the tray: pausing a video behind a covering window. It also means the monitor runs in the foreground even when no video plays, and then it watches for nothing.

The cause is a wrong owner. Pausing a covered display is a property of video playback plus the setting. It has nothing to do with activation policy. I could patch this inside the delegate by no longer stopping in background mode. But then the monitor would still start at launch with no video playing. The delegate would also still need to learn when videos start and stop and when the setting flips. Instead I'll take the monitor out of AppDelegate entirely. That means removing intelligentControlOn, resumeAllFeatures, pauseNonEssentialFeatures and the launch-time start, along with the SettingsManager and WindowMonitorManager includes they needed. Something that already follows playback and the setting will start and stop the monitor instead. That is probably the video wallpaper manager or the app object, and I still need to pick which one and wire it. I'll leave a comment on switchToBackgroundMode so nobody puts the monitor back under the mode.

Edge cases to cover: the window open, the window closed to the tray, and a start at login where the window never opens. In each, a playing video with the setting on should be watched. With the setting off, nothing should be watched even while a video plays. Stopping the video has to end the watch. Whoever takes ownership must also react to the setting changing while a video runs. The rows I test don't exercise that, so it still needs a look.

The existing tests need updating. launchShowsStatusItemWindowAndEntersForeground currently fetches an intelligent flag and expects monitoring to follow it. With no video at launch, monitoring must now be off even with the setting on. I'll drop the data rows, fix the setting on, and assert the monitor is not running. The close-and-reopen test asserts monitoring flips with the mode. Those asserts no longer describe the behaviour, so they go, and the rest of that test stays.

A new data-driven test should pin the behaviour down. Its rows are window open, closed to the tray, and started at login, all with the setting on, plus one row with the setting off and the window closed. Each row builds a paged main window and passes LoginItems::LaunchedAtLoginArgument for the login row. It starts a video and checks for one wallpaper window. It then checks that monitoring matches the setting, both before and after closing to the tray. After that it puts a full-screen normal window at 0,0,1920,1080 in the fake window list and advances one MonitoringInterval. The display should then be in pausedDisplays and its player stopped only when the setting is on. Clearing the list and advancing again must resume playback. Finally, stopVideoWallpaper followed by runPending must leave the monitor off.

The test needs a small enum for the window state, declared as a metatype so it can be a column. It also needs the LoginItems and FakeWindowList headers. I'll also check that the fakes let the launched-at-login path skip showing the window, as the test assumes.